The General settings window gives no say over the copies the program keeps of messages it deletes on the server. The user cannot choose how many days the copies stay, how large the folder of copies may grow, or above what size only a message's header block is kept. There is also no way to open the list of deleted mail from this window. Wanted is a "Deleted mail" tab with these three settings, saved with the other general settings and loaded from them, plus a button that shows the deleted mail. Without it, recovering mail deleted by mistake cannot be configured or reached.

Today TfrmGeneral has six tabs, ending at the Mail program tab. Its loadGeneral and storeControls round-trip every general setting through spin boxes, check boxes, line edits and a combo box. Callbacks such as launchMailProgram, showStatistics and showHelp reach the window through GeneralWindowCommands. The settings store has gained KeepDeletedDays, KeepDeletedMaxMB and KeepDeletedMaxKB, which default to 30, 200 and 1024 and are written under the general key. So the window only needs to expose them: one more tab with three spin boxes loaded and stored next to the others, and one more callback, showDeletedMail, so the window opens the deleted-mail window without knowing about it.

I put the spin boxes in their own DeletedMail tab rather than squeezing them onto an existing one, and build it the way the other tabs are built. The ranges matter. Zero days means no copies are kept. Zero MB means no limit, and the label says copies less than a day old are always kept. The KB threshold's minimum is 1, because a zero would make no sense. The new spin boxes also join nMinutes in ColorEdits, so they get the same enter and exit colouring. The button is wired in connectCommands to btDeletedMailClick, which should call the command.

The window test should pin down three things. The defaults 30, 200 and 1024 should appear on a fresh window. Values of 0, 50 and 64 should reach the registry as KeepDeletedDays, KeepDeletedMaxMB and KeepDeletedMaxKB. The 0 should reach the in-memory settings too, which shows that zero days survives rather than being clamped. The fixture's commands need a showDeletedMail stub, and the callback test should click btDeletedMail and expect "deleted mail" after "help".